The game database loaders always open Kelvara.mdb beside the program, so tests and the fuzzer must repoint the program folder before they can read a different file. Loading the stat and item tables and opening the database should work on whatever database file the caller names.

Right now GameDatabaseConnectionText builds its Data Source from ProgramFolder() plus GameDatabaseFileName, and OpenGameDatabase, LoadStatTable and LoadItemTable all go through it with no arguments. That hidden dependence on the program folder is why the test fixtures rely on the program folder pointing at them, and why this fuzzer, after PutFile writes its input, has to trust that Folder() and the program folder agree. I'll have each of these functions take the database path and pass it down, which also drops the oxlfiles include from the loader file. I'm not adding a default argument, because that would keep the silent dependence alive.

In the fuzzer I build the path once from Folder(), a slash and GameDatabaseFileName, then hand it to both loaders and to OpenGameDatabase. Form_Load and the rank chart menu pass GameDatabasePath(); how that resolves still needs a look. The tests switch to folder.Database(). The connection-text test should pin the exact string "Data Source=<folder>/Kelvara.mdb;". That shows the separator now comes from the caller's path.